When the camera listing in the config dialog ends in a failure, the dialog still preselects the configured camera, along with its size and rate. The failure is either no device at all, or a last device with a name whose formats could not be read. In that case nothing should be preselected, so the user doesn't silently keep a choice from a listing that failed. Cameras read before the failure should still be listed.

Right now EnumCameras fills the combo from BuildCameraList and then takes the index from g_pSystemConfig->GetCameraId(). It sets currentIndex to that value whenever it falls in range, and otherwise to -1. Nothing tells the dialog that the listing went wrong. BuildCameraList just skips nameless or unreadable devices, so a broken last camera looks the same as a healthy list. I need the list to report whether it ended in a failure. It counts as failed when there are no devices. It also counts as failed when the last device has a name and could not be read. A nameless device is never tried, so it resets the flag to false instead of counting. An earlier failure followed by a good device does not count.

In the dialog, I gate configured on !m_cameras.lastFailed. The existing -1 path then selects nothing, and OnComboBoxCamerasChange probably leaves the size and rate combos empty. I keep the already-listed cameras, because dropping them would hide devices that work. The tests should check the flag for these cases: empty, a single good device, good then unreadable, unreadable then good, and good then nameless. In the dialog, with a trailing broken camera, the list should still show Front and Rear but have no selection and empty size and fps combos. With a trailing nameless camera, the normal selection should stay.